When the sound is muted, the options dialog gives no sign of it. The dialog picture has no place for a mute setting, so players who muted with M can't see why the game is silent or how to undo it. The dialog should say so while muting lasts.

The options dialog draws only its picture and its controls: the sliders, OK, Cancel and the full-screen check box placed at y + 213. Nothing in it reflects the muted state that the app tracks through mApp->IsMuted(). Adding a real control for it would mean new artwork, and the picture has no slot for one. So I'll override Draw in OptionsDialog. It calls Dialog::Draw first, and then, only while muted, it draws one centred line in FONT_MICRO telling the player to press M to hear the sound again. The line's baseline gets its own constant, kMutedLineY at 258, which sits between the check box and the buttons, so it stays easy to adjust.

Edge cases: if FONT_MICRO is null, the override should quietly draw nothing rather than crash. The text is centred on mWidth, so it should stay in place if the dialog is resized. The source file needs the Font and Graphics includes. A test should check that the line appears only while muted, and that the dialog still draws normally otherwise.